The request-intake code truncates and checks fields with bare numbers scattered through its readers: 20 for operator, shift and terminal names, 40 for the memo, 4 for the lane, 30 for the name, 3 for the terminal ID, 25 and 16 for invoice and reference numbers, and more in the card-field readers. Nobody can tell which limits belong together or why, and changing one width means hunting down every literal. The widths and lengths should be defined once, under names that say what they are. The intake behaviour must stay exactly as it is today.

Today ReadOperatorKeys cuts OperatorID, ShiftID and TerminalName to 20 characters with LeftChars, and the memo to 40. ReadClientAndLane takes the rightmost 4 characters as the LaneID. It does this in two places: when the client ID is all digits, and again when an explicit lane ID passes the letters-or-digits check. ReadCommonKeys cuts Name to 30. For merchants of category 5 it also rejects any TerminalID whose length is not exactly 3. ReadInvoiceAndRefNo keeps the rightmost 25 characters of the invoice number and the leftmost 16 of the RefNo before replacing underscores with spaces. The card-side reader file has its own literals: a Track2 maximum of 37, an expiry length of 4, Zip 9, Address 20, CustomerCode 17, a card invoice number of 6, a PIN block of exactly 16, and a derived-key range of 16 to 20.

The trouble is that these numbers mean nothing at the call site. Some values mean different things in different places. 16 is both the RefNo width and the PIN block length, and 20 is both the operator-text width and the address width. A reader cannot tell which literals must move together. I will put every width and length in one shared header, RequestWidths, and point each reader at it through a namespace alias W, the same way F already aliases RequestFieldNames.

I could define each constant locally in its own file, or give every field its own constant even where the widths are equal. Local constants would still split the knowledge across files. One named constant per field is closer to what I want, but where fields clearly share one rule I will share a name. OperatorID, ShiftID and TerminalName all use kOperatorText. Address gets its own kAddress even though it is also 20, because it is a different kind of field. Invoice widths differ between the two files, 25 here and 6 on the card side, so they need separate names: kInvoiceNo and kCardInvoiceNo. Using one name for both would quietly change behaviour.

Each comparison must keep its exact form. The terminal ID test stays "size not equal" against kTerminalIdLength. Track2 stays "greater than" kMaxTrack2Length, so exactly 37 characters is still accepted. The derived key still accepts both endpoints, 16 and 20, through kMinDervdKeyLength and kMaxDervdKeyLength. Left versus right truncation must not flip either: LaneID, InvoiceNo and CustomerCode keep the rightmost characters, and the rest keep the leftmost. The constants should probably be integral values that compare cleanly with std::string::size() without sign warnings. That depends on how I declare them in the header.

The other changes follow from this. I need the new header with all these constants, and includes of it in both reader files. The card-side file is already adding <array> and <iterator> for its own purposes. Any other code that still hardcodes the same widths should get a look, but that is outside this change.

Tests should pin the boundaries so the change stays purely a rename:
- operator text at 20 and 21 characters, the memo at 40 and 41, the name at 30 and 31;
- a 4-character tail of a longer client ID becoming the LaneID;
- a category-5 terminal ID of 2, 3 and 4 characters, with only 3 accepted;
- an invoice number longer than 25 keeping its right end;
- a RefNo longer than 16 cut on the left before underscores become spaces;
- on the card side, Track2 at 37 and 38, and derived keys of 15, 16, 20 and 21 characters.